The viewer fuzz harness does not check how a viewer leaves the screen or how many keys it waits for. A picture viewer could end in a graphics mode, wait twice, or skip its key wait without being caught. The harness should flag this after every show so that the viewers' screen and key behaviour stays consistent.

Right now runViewer calls show with the state, dirTemp and block type, and only afterwards, if state->ended, does it require that guarded.keyReads() is nonzero. Nothing checks the video state or an exact key count on the ordinary path. I want one check after every show that holds for both the text and picture viewers. The platform's videoLog records mode switches as lines starting with "mode " or "vesa mode ". I take the last such line: if there is one and it is not "mode 3", the picture left the screen in graphics mode. Exactly one key read is expected when any mode switch happened, or when there was none but the console shows "Press any key", which is the text comment case. Otherwise zero key reads are expected.

I put this in a small inline helper next to runViewer rather than inside each viewer's show lambda, so both viewers share one rule. It runs before the existing state->ended check and does not alter that check. Inputs that a viewer rejects before showing anything should record neither a mode nor the prompt, and should read no key.